Gap shapes whose nodes differ only in the literal arguments of X's predicate each keep their own history, so one log is scanned again for every such node. These nodes should instead share one history per log and valuation, with X's literal values used as a key. This matters for speed and memory when many such nodes exist.

KeptStores holds the kept state as one store per kind. There are `gaps`, a StateStore of GapHistory keyed to the shared clock, next to `gap_shapes`. all_stores() ties each store into one tuple so that shared code can walk every store, probably for expiry and for byte accounting. Histories for the new grouping of gap shapes, where X carries literal arguments, now have their own type, KeyedGapHistory, and its own `bytes()`. That type needs a home that lives as long as the other stores and that the common walk includes.

The simplest way is to add a `keyed_gaps` StateStore built on the same `clock`, and to append it to the `std::tie` in all_stores. If I leave it out of that tuple, its bytes and eviction are skipped without any error, so this addition matters most. I would rather not put these histories into `gaps`, because their layout (per-key `marks`, the `upto` and `kept_for` fields) differs from GapHistory's. The code that fills the new store in keyed_gaps.cc still needs a look. A test should check that bytes from keyed gaps appear in the stores' totals and that entries are released the same way as those in `gaps`.